The coverage rectangle drawn on the ground for each element in the preview is hard to see. It is a thin outline, one line per edge, and it is easily lost against the grid, especially when the scene is large or seen from far away. I want each element's coverage area to stand out clearly on the ground at any zoom, with its outline still in place. Extreme scene values must not produce non-finite geometry.

Right now `PreviewView::upload` builds the coverage rectangles inline. For each element that is in use, it clamps `coverX` and `coverZ` with `withinReach` and pushes four line segments from the origin to those values. Line segments are the only way the coverage shows, and GL line width beyond one pixel probably cannot be relied on in a core profile. So the fix is to give the rectangle real width as filled geometry on the ground, which means triangles. I also want the geometry computed in `modPreview`, next to `groundGrid`, so it can be tested without a GL context.

I'll add one private helper that turns each in-use element into a normalised rectangle. It takes the min and max against zero, so negative cover values still give a valid x1 ≤ x2 and z1 ≤ z2. One public function returns the four outline edges from that helper, and another returns four bands lying just outside the rectangle. The near and far bands run the full width plus w on each end, so they fill the corners. The side bands span only z1 to z2, so nothing overlaps. The band width w is 0.006 of the larger of the clamped x and z extents of the scene, which keeps it visually constant as the scene grows. If that span is non-finite or not positive, w falls back to 0.01. A zero-size coverage still gets a small visible frame.

The view has to change as well. It needs a second vertex buffer for the bands, drawn as unindexed triangles, so `drawBuffer` must only use the index buffer when one exists. The extreme-values test should assert that every band coordinate is finite.